The contest desk window shows nothing of the station around the operator. The radio's frequency is not visible, and neither the band map of DX spots nor the cluster console appears on the desk. Operators want the frequency shown prominently next to the contest caption, and a band map with a cluster console beside the desk. On a small screen, that side panel should fold away so it does not crowd out the logging area.

Right now DeskWindow::build assembles the central widget (caption row, grid, message keys, LblJos) and hands it straight to setCentralWidget. The caption row carries the contest name in a large bold font, then LblAnunt, LblOffLine and LblRaport. The form side already exposes the station logic: followRadio, clusterLine, the band map, and the new names LblFreq, FraStation, LstBandMap, LstCluster and TxtClusterCmd. What's missing is a view. I'll put LblFreq in the caption row right after the contest name, in the same big bold font, so the frequency reads at a glance. I'll build a StationPanel from model_ and binder_ and let it wrap the central widget through besideDesk. That keeps the desk layout intact rather than forcing the panel into the root layout.

Screen height decides whether the panel folds. When state_.ScreenHeightPx is positive and under 700 it folds. A zero or unknown height keeps it beside the desk. The panel's command line needs the window's event filter so desk key handling still sees it. The panel also needs a sync callback, and DeskWindow::sync must refresh it, guarded because station_ starts as nullptr. The header needs a forward declaration and the member. Tests should check that LblFreq sits in the caption row and that folding follows the height threshold.